The simulator paces every frame at the module's agreed baud rate. A pseudo-terminal has no line rate of its own, so there is no way to stream faster than the module's fastest rate when stress-testing the app. Users need a command-line option, `--wire-rate BITS`, that sets the line's own bit rate independently of the agreed baud.

Today the option parser has no way to set the line's carrying rate. SimModule::EmitFrame spaces bytes by ByteTime(settings_.baud), so the module's baud caps a flood stream. That is realistic for a real adapter. On a pseudo-terminal, though, it stops the stream bench from pushing streams beyond the module's fastest rate. I add an optional int wireRate to Faults and parse it next to the other number-valued options. I use the existing number helper with a validity lambda that requires a value of at least 300, so 0 and negatives are refused. The emitter then uses wireRate when it is set and falls back to the baud otherwise. I keep the module's agreed baud untouched, because the protocol's rate negotiation should still behave normally.

The usage text needs a line for the option, noting that a pseudo-terminal is not held to a real line's rates. The tests should check three things: that a large value such as 20000000 parses, that 0 is refused, and that the help text names the option. The stream bench can then pass the option through to the simulator.